Paragraph frames saved in the own format end up on the wrong paragraphs after reopening when the document has a table followed by a list item. Qt adds a paragraph behind such a table on reading. Frames should stay on their paragraphs across saving and reopening, including repeated round trips.

Right now ParagraphFramesPayload writes each framed paragraph under its own blockNumber(). ApplyParagraphFramesPayload then applies frames by number to the document read back from the HTML. Qt reads some tables back with an extra paragraph behind them, so every number after such a table moves on by one. The frames then land on the wrong paragraph. The numbering that matters is the one the reader sees, not the writer's. So I'll give ParagraphFramesPayload an extra parameter, storedNumbers, indexed by the paragraph's current number. Each record then uses storedNumbers.value(number, -1), falling back to the paragraph's own number when the entry is missing or negative. The parameter defaults to empty, so existing callers keep the old numbering.

Computing the mapping belongs with the writer. It can probably do a probe read with each block's userState set to its number. That probe is not cheap, so I'd only run it when some paragraph actually has a frame. The payload format itself is unchanged: readers still just see numbers. The header comment needs updating. A test should frame the paragraph before and the one after a table followed by a list item. It should check that the framed texts match after one round trip and also after a second save of the loaded document, which already carries Qt's extra paragraph.